The extension check for file paths exists twice: once for palette formats and once again for theme (.lsth) files. The two copies could drift apart, for example on how they handle dots in directory names. I want one shared notion of "a path's extension" so every file-type check behaves the same way.

Today PaletteFormatOf finds the last dot and rejects it when a slash or backslash follows it. That way a dot inside a directory name, as in "dir.v2/file", doesn't count as an extension. It then compares the text after the dot case-insensitively against gpl, json and so on. IsThemeFile in the theme code repeats the same dot-and-separator logic inline before comparing against "lsth". I'll pull the lookup out into a public FileExtension that returns the text after the dot, or an empty string when there is no extension. I'll declare it in the palette header next to PaletteFormatOf, and both callers will use it.

Returning an empty string instead of an optional keeps the callers simple. An empty string never matches any known extension, so "no extension" and "trailing dot" both fall through to "not recognised", which is the current behaviour. Tests should cover a plain extension, mixed case, no dot at all, a dot only in a directory component with either separator, and a trailing dot. That last one should give an empty extension.